When an army assignment names more armies than the general has, the rejection message runs the word "His" straight into the number, for example "Assigns More Than His5 New Armies". Players read this text, so the message should put a space between the word and the count.

In AssignmentBroken, the check where move.Count is greater than NewArmies builds its message by joining a literal that ends in "His" with std::to_string(NewArmies) and " New Armies". There is no trailing space in that first literal, so the number sticks to the word. The other messages in the function join their pieces with spaces at the edges, so this one looks like a slip. The fix is to add a space at the end of that literal. I am not reshaping the message or moving to a format helper, because the concatenation style matches the rest of the function.

The condition itself, which fires only when Count is strictly greater than NewArmies, stays the same. So does every other branch. A test should send an assignment with Count one above NewArmies and check the exact text, including the space. I still need to search for any test or client that matches the old spaceless string, because it would need updating.